When a UTF-8 literal can't be re-encoded as Windows-1252, the build fails, but the compiler error doesn't clearly say why. We want the diagnostic to name the failure reason, so people can tell a malformed UTF-8 literal from an unsupported character.

Today the Cp1252Literal constructor runs during constant evaluation. When a lead byte is out of range, a continuation byte is missing or malformed, or ByteOfCodePoint returns a negative value, it throws a string literal. A throw in a constant expression does stop compilation. But compilers report it generically, as "expression not a constant" or "throw is not allowed", and the message text "malformed UTF-8" or "not a Windows-1252 character" is usually buried or dropped. Some builds also disable exceptions, so the throw itself may not compile at all.

I'll declare a non-constexpr function, Cp1252LiteralInvalid, taking the reason string, and never define it. Calling a non-constexpr function during constant evaluation is an error, and the compiler names the called function and usually shows the argument. The three throw sites become calls to it, with the same messages.

Two things need care. At run time the call would be a link error, since there is no definition. So I should check whether Cp1252Literal is only used through consteval or constexpr variables, and probably note that in the comment. Also, after the call the loop continues instead of unwinding, but at compile time evaluation has already failed, so that doesn't matter. Tests should show that valid literals still encode correctly. A negative compile test with a bad literal and a non-Windows-1252 character should fail with the function name in the diagnostic.